The print-status form's source is laid out in a different style from the project's automatic formatter. The string table, the constructor initializer and the one-line event handlers (FormCreate, abortbuttonClick) would all be reflowed by a formatter run. Sibling forms, such as the preview status, print destination and viewer files, are in the same state. The formatting of this file should be brought in line with the formatter so that future edits produce clean, reviewable diffs that are free of whitespace churn. Behaviour must not change at all.

The file currently uses a hand-wrapped style. The RegisterStringTable initializer has its entries indented one level and a closing "}), true);". The TFormPrintStatus constructor puts ": TForm(owner)" on its own line. The RegisterClasses call breaks after TLabel. FormCreate and abortbuttonClick are written as four-line functions even though each body is a single statement. The configured formatter would rewrite all of these: the braced string entries are aligned under the opening of the call with "true" on its own continuation line, the initializer is joined onto the constructor line, the class list is moved onto its own line after "RegisterClasses(", and short bodies are collapsed to a single line.

I am reformatting to the formatter's output rather than hand-editing toward some other style. The point is that running the tool leaves the file unchanged. The other form files are getting the same treatment so that the whole group settles at once. The result must be purely whitespace and line breaks. The StringsRegistered comma expression still yields true and still registers the same five strings. SQorGeneratingWait and the other identifiers keep their text. The constructor still calls RegisterClasses with TButton, TKemMeter, TLabel and TPanel before ReadFormResource. FormCreate still clears Closing, and abortbuttonClick still calls AskAbort.

Where the formatter would mangle a deliberately aligned table, as with the toolbar glyph table in the viewer, clang-format off/on guards are the right tool. Nothing here needs that. For verification, a build should produce identical behaviour. The useful check is that a formatter dry run over this file reports no changes, along with a whitespace-insensitive comparison against the prior text.